When a long statement is cut short, the result can end on "needed" after the words that said what it was needed for have been cut off, as in "reading technical information needed". That reads as an unfinished fragment. Such cuts should count as left open, like the existing "in order" and "on ways" cases, so an incomplete phrase is not produced.

CutEndsOpen decides whether a cut phrase dangles. Today it returns true when EndsOnOpenWord says so, or when the phrase ends with " in order", " in preparation" or " on ways". A phrase ending in " needed" passes as complete, so a cut like "reading technical information needed" is accepted even though the "for ..." or "to ..." that gave "needed" its sense is gone. The fix is one more suffix check for " needed" in that function, plus an extension of the comment above it that lists these cases.

I keep it as a whole-word suffix with a leading space, like the others, so a longer word that merely ends in "needed" is not caught. I put it here rather than in EndsOnOpenWord because that helper probably deals with single open words such as prepositions. "Needed" is different: it dangles only as a trailing participle, and I don't want it treated as open wherever that helper is used. A whole sentence could end "needed" legitimately ("as needed"), so a test should cover the cut case returning true, with existing phrases like "kept supplies in order" and the other suffixes unchanged. I should also check whether callers then choose a different cut point sensibly.